Today velbrook accepts only --settings FILE, --help and --version, and any other argument is rejected as unexpected. Users want to pass a folder on the command line so the browser opens on it at once, without going through the title screen first. A missing folder, or a path that is not a folder, should give a clear error.

The parser now rejects any positional argument and reports the first one as "Unexpected argument". I will allow exactly one positional argument and treat it as a folder; a second positional argument is still unexpected, and the error names that second argument. Since --help and --version end the run, I only look at the folder when the action is still Run. The CommandLine struct gets a folder field. Like settingsFile, it is made absolute against the working directory of the moment, and it also gets a trailing separator because the browser joins names onto directories. I run cleanPath on it so that "." and ".." do not leak through.

An empty string, a path that does not exist, and an existing file that is not a folder each make the line Wrong; the first two share one one-line message and the third gets its own. The header comment needs updating to match. The help text needs a [FOLDER] entry, and Application::start has to pass the folder on to the browser. Tests should cover: a relative folder resolving to an absolute path with the separator; a missing folder; a plain file; two positional arguments; and --help together with a folder, which should still give Help.